The simulator's stimuli generator still reads its parameters and pin connections from the "<design>.et" stimuli connection file with its own token-by-token reader. The result viewer and the network compiler now go through one shared parsed form of that file. Because of this, the three readers can disagree about what a valid file is. I want the stimuli generator to read from the same parsed file that stimuli setup already loaded. Its error messages (TVK613, TVK624, the cannot-connect report) and its linking behaviour must stay as they are today.

Today stimgen_read_parameters reads the stimuli connection file as a stream. It takes start delay, default scale and one unused real through stim_et_real, then one deviation per output. It calls stim_et_find for "%STIMULI CONNECTIONS" and reads the input and output counts with stim_et_integer. Then, for each of inputs plus outputs, it reads a pin number and two fields, and requires both fields to be non-empty. Each entry is checked and linked as soon as it is read, so a bad entry partway through leaves the earlier ones linked before TVK624 fires. stim_build no longer opens a stream; it now holds a parsed file and its decoded data section. That makes these stream calls the odd ones out and leaves a third grammar for the same file.

I could keep the stim_et_* helpers and just feed them from the parsed file, but that keeps a separate tokenizer that can drift from the shared codec. Instead I read the real values from f->data by position: indices 0, 1 and 2 for the three leading values, and index o + 2 for output o. That is probably the parameter list already decoded from the data section. For the counts I use et_decode_connection_counts with ET_AFTER_DATA. That matches the old forward search from the data section, whereas the network compiler uses ET_ANYWHERE. ET_NO_CONNECTIONS keeps the TVK613 "Missing: STIMULI CONNECTIONS" text. Any other fault, or counts that differ from e->inputs and e->outputs, still gives the TVK624 mismatch message.

For the entries I call et_decode_connections for inputs plus outputs entries. I loop over whatever entries come back, using number as the pin and middle as the name, before I check the returned fault. This keeps the old order: a duplicate or unknown pin before the bad entry still reports through stim_cannot_connect first, and earlier pins are still linked. It depends on the decoder keeping the entries it read before failing, which I need to confirm in the codec. Clamping deviations to kLeastDeviation and the stim_check_outputs_linked call stay unchanged.

A test should cover several cases. A data section with too few values should give TVK624. A missing connections section should give TVK613. Counts that differ from the element should give TVK624. A file where a good entry comes before a malformed one should link the good pin and then report TVK624. A deviation below the minimum should be clamped, and the variances should line up with the right outputs by index.